When a package named in the download listing is missing on the server, the setup wizard's download step gives no clear guarantee of what happens. The download manager has so far kept a server's error page as the output file, so the page could stay in the user's temporary directory under the package's name and look like a real download. The run should instead end with one "Connection error" message that quotes the server's answer. Packages already fetched should stay intact, nothing should be left under the missing package's name, and the user should still be able to go back or cancel.

The walk tests already cover an empty download, a cancel in the middle of a download and an unfit user directory. None covers a package the server does not have. The listing written in initTestCase names only core-1.tgz and the slow trickle address. To exercise this case I add a line for extras-2.tar.gz, with the md5 of "extras" and a size of 134, and I do not put that file in the served directory. The request for it then gets a not-found answer from the test server.

The related fix sits in the download manager. Its failed-transfer cases no longer expect a 404 body such as "not found\n" to be kept. They now expect nothing to be taken as the file's bytes, and a 404 page longer than the size bound should still report the status, not the bound. A unit test there pins down the manager. It does not show what the user sees across the whole wizard, with two packages queued in one run. That is why I want a walk-level test as well, and do not rely on the manager tests alone.

The new test writes a task with the "-missing" stamp that selects Core ("must") and Extras ("yes"). It removes leftover copies of both files from earlier tests and walks to the downloads page. There it checks that two components are queued. It answers the single expected message box with Ok and waits on downloadHasFinished. The box must be titled "Connection error". Its text must contain "Error transferring", the extras address, " - server replied: File not found". I compare with contains rather than an exact match, so other wording in the box does not break the test.

Edge cases matter most after the failure. Core is fetched before Extras fails, so its bytes must equal coreContent, which shows the failure does not wipe earlier work. extras-2.tar.gz must not exist at all. The status label must read " Unsuccessful download", with its leading space, and success() must be false. The back and cancel buttons must be visible so the user can retry or leave. As in the other walk tests, confirmClose is set to 0 at the end so closing the window does not prompt.